The Radio History dialog should name each stored radio's type and band the way Program.ini lists them. When the ini has no name for a value, the cell should say "unknown" instead of a raw number, a blank, or a name taken from the wrong entry. A type that comes after a gap in the ini's numbering must count as unlisted. The list also should not cut off its last column, Channels, or push the user to scroll sideways to read it. This dialog is where people look to see which radio an image came from, so both faults make it misleading.

First I need to see how the history dialog turns a record's radio type and band bytes into text, and where it gets the names. The wanted result is that it reads them from the Program.ini object it is given, the same way the rest of the program does. For the fixture's ini that means type 0 is "A", type 1 is "B", band 0 is "130 - 160MHz" and band 1 is "136 - 174MHz". A value with no listed name shows "unknown". That covers band 2 and the 0xFF bytes of an uninitialised image.

The subtle case is type 3. The ini has a Type4 entry but no Type3. The lookup must treat the names as a list that ends at the first missing key, so anything after the gap is unlisted. Jumping straight to a key derived from the index would be wrong, whatever name that key holds. I want the dialog to use whatever list-reading the program already has for Program.ini rather than a private lookup, so the two cannot drift. That still needs a look once I find where types and bands are read elsewhere.

For the cut column, the fix should make the columns fit their contents and make the dialog wide enough for the tree to show all of them. Then its horizontal scroll bar has no range. Fixing only the Channels column's width would just move the clipping onto another column.

The test belongs with the ProductInfoDlg tests so it can use their image and ini fixture. It fills a RadioHistory in a QTemporaryDir with one Read record per case, all from the same port. It shows the dialog with that history and the ini, and waits until it is exposed. It checks that there is one row per record, newest first, and reads the type and band columns (indexes 3 and 4) of each row. Last, it requires the list's horizontal scroll bar maximum to be 0. To get at the tree, the dialog needs a list() accessor. The constructor's third argument stays false here.